GUI tests that run worker code, such as site jobs or engine scripts, cannot deliver those workers' messages to the interface thread. The shared test environment does not set up the same cross-thread channel the application uses. Tests that exercise worker-to-UI messaging should behave as the application does.

The global GuiEnvironment's SetUp ignores SIGPIPE, forces the offscreen Qt platform, builds the QApplication and loads the language file. Nothing in it prepares the mechanism that workers use to post messages back to the interface thread. So any GUI test that drives a site job or an engine script probably has its worker messages dropped, or it fails when the worker tries to reach the UI. The fix is to call Corvane::ThreadCommunicator::CreateWindow() once, right after the QApplication exists. It has to come after the app because the communicator is a window object that needs Qt running. Doing it here, and not in each test fixture, matches how the application sets this up once per process. I still need to check whether the communicator needs explicit teardown before app_.reset() in TearDown.

A test should cover the round trip: a worker posts a message and the interface thread receives it. While editing the file I'll also put the AddGlobalTestEnvironment registration on one line. That is formatting only.